Event handlers in the tree may remove rows, and several keyboard paths still do not cope with that reliably. A check-state handler fired by the space key, an incremental-search handler, or the handlers that run while the search walks the rows (node initialisation, or a string tree asking for a cell's text) can free the row the control is holding. The search can then keep using a stale row, or go round without ever getting back to its starting row. Keyboard checking and incremental search should stop or start over cleanly when a handler removes rows.

Today the space-key check in KeyDownOther and the release in keyReleaseEvent each set up a TFreedRowWatch around the dispatcher and then ask it whether the row is gone. FireChecking returns a plain bool and FireCheckClick returns nothing, so the caller has to remember to build the watch. The header now declares TRowsThere and TAnswer<T>, both nodiscard, and these dispatchers return them. I want the keyboard code to read the answer's RowsThere instead of keeping its own watch, so the compiler forces every caller to look.

FireIncrementalSearch is where most of the trouble is. It returns a raw int32. In RunIncrementalSearch, the repeat check on start calls it with no watch at all, so a handler that removes start leaves the code stepping from a freed row. The string tree's fallback calls CellText, and that can run the text handler or initialise the row, which may remove it. The first and step lambdas walk rows with FirstNodeUninitialised, NextNodeUninitialised and the other navigation calls. Some of these initialise rows, and an initialisation handler can remove the row arrived at or the row just left. Short of a match, a removed n or a null n, the loop ends only when n returns to start, so if start is removed during the round, that test can never succeed.

I will make both overrides of FireIncrementalSearch return TAnswer<std::int32_t>, pairing the result with RowThere(node). That covers the event path and the CellText path alike. The declaration in the header and any other overrides need the same signature, and I still have to check for those. When the repeat check reports the row gone, start becomes nullptr, and the existing logic then begins again from first(). first() loops until RowThere accepts what it got. step() goes back to first() if the row it leaves is no longer there, or if there is no next row, and retries when the row it arrives at was removed. In the main loop the answer's RowsThere replaces watch.Gone, and the loop condition also requires RowThere(start), so a removed start ends the round. The TFreedRowWatch built before that loop probably has no use left, and I should check whether it can go.

Why not just add more watches? The header's design is that handlers run under THandlerRun and freed rows keep their memory until the event loop comes back, so RowThere can ask safely about any held pointer. Putting the answer in the dispatcher's return type, under nodiscard with unused results treated as errors, is harder to forget than a watch that is optional.

As for edge cases, RowThere is true for nil, so on an empty tree first() returns nullptr at once and does not spin, and `if (!start) return;` still applies. Each retry in first or step follows a removal, and rows are finite, so the loops should end. In keyReleaseEvent, the row's look is reset without firing a handler when it is not focused, so there stays true and the repaint goes ahead.

Tests should cover these cases. A checking handler that removes the row on space down must not set tsKeyCheckPending or CheckNode_. A check-click handler that removes the row on release must not trigger a repaint. An incremental-search handler that removes start during a repeated keystroke should make the search start over. An init handler that removes rows during stepping, in the isInitializedOnly mode, should leave the walk on rows that are still there. A string-tree text handler that removes the row must end the search. Removing start mid-round must end the round and not hang.